In the print layout screen, picking a file for the logo or the background accepts anything the file chooser returns. If the file is not a readable picture, it is still copied into the images folder and used, and the page comes out wrong with no word why. The user should be told, by the file's name, that it is not a picture that can be shown, and the file should not be taken. A font size picked from the size lists should also only redraw the preview when the size is usable. Switching generations or orientation should fully leave object-positioning mode.

Today `changeLogo` and `cmdChangeBk_Click` only check that the chooser returned a non-empty path. After that they go straight on: the logo path is handed to `CopyIntoImagesFolder`, and the background marks `changedTemplate` and takes the file's name. Nothing tries to read the file as an image first, so a bad file gets copied and remembered. I want one small helper in the file's anonymous namespace that calls `LoadPicture` on the path. If the result is null, it shows a `MsgBox` with an exclamation icon and the same "Choose Image" title the chooser uses. The message names the file through `chosenName` and lists the accepted kinds. Both callers then bail out with `chosen.isEmpty() || !isPicture(chosen)`. Checking by actually loading the file is better than trusting the extension. The filter already limits extensions, and a renamed or damaged file would pass an extension check anyway.

For the size lists, `onPick(size, refresh)` redraws for any text. `controlValues` now reads sizes through `boxSize`, which falls back to the box's default when the value is not above 0. Even so, a nonsense pick should not trigger a redraw on its own. I route the size pick through a check (`fontSizeAccepted`) and refresh only when it passes. The font pick keeps the plain refresh. That check probably tells the user what is wrong. Its body and any prompt text still need writing and a look alongside `boxSize`, so the two agree on what counts as usable.

`optGenerations_Click` and `optportrait_Click` only zeroed `positionMode`. Anything else the positioning mode set up, probably a cursor or a pressed button, stays behind. Calling an `endPositionMode` helper instead keeps leaving the mode in one place. I need to check the other places that set `positionMode` to 0 and decide whether they should use it too.

Tests should pin down the following. A non-image file given as logo returns an empty name and is not copied. The same file given as background leaves `changedTemplate` unset. The message names the chosen file. A valid PNG still goes through. A size pick of 0 or of text does not refresh the preview. Both option clicks end position mode.